The compound-file reader does more than its job: for a raw BIFF2-4 worksheet it reports a legacy-worksheet error instead of simply saying the file is not a compound file. It should refuse every non-OLE file the same way and leave naming the file's actual format to the workbook loader.

Right now the compound-file corpus test accepts either LegacyWorksheet or NotCompoundFile for any file whose note says container=raw or container=not-ole. It also insists on LegacyWorksheet when the note matches BIFF2, 3 or 4 and container=raw. So the container layer is doing format classification that belongs to the workbook loader's detection, which the importer and text dialog are probably also being moved onto. I want the compound reader to answer only whether the file is a compound file. For these notes the test should require that opening fails and that the code is exactly NotCompoundFile.

The BIFF2-4 check then has no place in this test, and I'll say in a comment where that knowledge lives now. The reader itself probably still has a branch that returns LegacyWorksheet, and that needs a look. The model tests also need to cover detecting a raw BIFF2-4 worksheet, so that coverage isn't lost. The handling of fuzzed files stays as it is.